The D-Bus notifier is a single, process-wide object, so it is destroyed at the very end of the program. By then the application object and QtDBus have already been torn down. Tearing down the notifier's helper object at that point, along with its signal subscriptions and any pending reply watchers, happens after QtDBus is gone, and shutdown should not depend on it. The D-Bus resources that belong to the notifier should be released while the application is still alive. A notifier that is destroyed earlier must still clean up after itself.

Today DBusNotifier holds its Signals helper in a std::unique_ptr. listen() creates it and subscribes it to the service's ActionInvoked and NotificationClosed signals through bus.connect. present() also parents every QDBusPendingCallWatcher to it and uses it as the context for the finished handler. Nothing releases the helper until the notifier's defaulted destructor runs. Because the notifier lives for the whole process, that happens during static teardown, after QCoreApplication and QtDBus are gone. The helper's destruction and its children's are then tied to QtDBus objects that no longer exist.

I want the helper's lifetime to end with whichever comes first, the application or the notifier. Qt's parent ownership handles the first case. In listen() I make the helper a child of QCoreApplication::instance(), so the application deletes it, together with its watchers, while QtDBus is still alive. The unique_ptr becomes a QPointer, which tracks that deletion and reads null afterwards. The destructor deletes signals_.data() explicitly. That covers a notifier destroyed while the application lives, and deleting a null pointer after the application has already deleted the helper does nothing. Keeping the unique_ptr would give a double delete. A plain raw pointer would dangle once the application deletes the helper. The calls in present() and listen() switch from get() to data(). The header needs QPointer instead of memory and a comment explaining the ownership.

Some edge cases remain. If listen() runs before any QCoreApplication exists, the parent is null and only the destructor frees the helper. After the application deletes the helper, listen() would see a null pointer and create a new one, which probably never happens at that stage. A test should destroy the application before a notifier that has listened and check that nothing crashes. It should also destroy a notifier first and check that the helper is gone from the application's children.